The printer-list command finds the default printer and matches names on its own, duplicating what TPrinter already does, and each printer entry carries Driver and Port fields that are always empty. The list command and the print command should share TPrinter's lookup, so default marking and name matching can't drift apart.

Today TPrinterEntry holds a TPrinterDevice with Driver, Device and Port, but buildPrinterList only ever fills Device with the queue name and leaves the other two empty. The command-line code keeps its own defaultPrinterName, which has the same Failure/Name/NoDefault logic as TPrinter::selectDefaultPrinter. It also has two separate case-insensitive loops over the list, one in listPrinters and one in print. I want to flatten the entry to Text plus Name and drop the structure that is never used. I also want TPrinter to expose indexOfPrinter and defaultPrinterName publicly, so that selectDefaultPrinter, listPrinters and print all go through them.

The edge cases need care. selectDefaultPrinter must still read the list even when it has no name, so that a list failure is reported before "no default". A blank name must not match. Both the list command and selectDefaultPrinter then take the first case-insensitive match. Every caller of Device.Device, including the test helpers, moves to Name. Tests should check that Name equals the queue name and that matching ignores case.